Reading a file's bytes from the page currently pulls the whole file into memory in the native process and then ships that copy to the page. For large recordings, say several megabytes of audio, this is wasteful, and nothing on the native side learns whether the page actually received everything. The page should be able to fetch a large file's bytes once, straight from the open file, limited to its own origin as held bodies already are. The owner should be told whether the transfer completed, and the file must be closed whatever happens.

Today the asset server can hold an in-memory body for a single fetch. `hold` stores a shared string together with an origin and an expiry. `send_held` accepts only that origin, refuses HEAD, erases the entry, and then streams the string out in chunks. `w_read_file_bytes` calls `commands::read_file_bytes` and resolves with the whole string. So every file the page reads goes through a full copy in this process. It also has no end signal: once a held body leaves the map, nobody hears whether the socket drained or the page went away halfway through.

The fix I want is to let a held entry carry an open file instead of a string. I'm adding a small `FileBody` in the app layer that owns a descriptor, a size, and a one-shot `done(bool complete)` callback. Its destructor calls `finish(false)` and closes the descriptor. That gives a clean lifetime: whoever drops the last reference closes the file, and the callback fires exactly once. `finish` moves the callback out under a mutex, so a late second call does nothing. The resolver gains `resolve_file`, and the sink signature gains a `shared_ptr<FileBody>`. `w_read_file_bytes` switches to `open_file_bytes`, which can still hand back a plain string, presumably for small files. Otherwise it wraps the open file and reports on completion.

On the server side, `HeldBodies::Held` gets a `file` slot next to `bytes`, and `send_held` takes whichever one is set. The content length comes from `file_->size()`. I considered routing files through the existing pread-into-`chunk_` path, which the code already uses for scoped files, but `sendfile` avoids copying through this process entirely. The socket has to be switched to non-blocking so that a full socket can't stall the server. On EAGAIN I arm the write deadline and wait. EINTR retries. Any other error, or a zero return because the file shrank, closes the connection, since the Content-Length has already been sent and can't be met. I still need to look at the rest of `send_file`, where it hands control back to the write wait and how `finish()` and `close()` notify the body, so that "complete" only means every byte went out.

There are a few edge cases. A zero-length file should produce a 200 with an empty body and report complete. A file truncated after it is held must produce a short body and report incomplete. A hold that is never fetched has to end incomplete when the server tears down, and that falls out of the destructor as long as the server drops its entries. The cross-origin 403 and the one-shot 404 behaviour should match what held strings do. The descriptor is not a normal path under scope, and the hold is the only thing admitting it.

Other code has to change along with this. Every `Resolver` sink now takes four arguments. The test `Answer` helper reads a file body via `read_all` and calls `finish` itself, the way a carrier that loads into memory would. Other carriers probably need the same treatment, and that still needs a look.

The tests should pin down the following. A file over 5 MiB outside the allowed scope is served byte-exact to its origin and refused with 403 to a foreign one. A second fetch gets a 404. Content-Length equals the held size. A file truncated to half gives a shorter body and a single `false` end. An empty file gives a single `true` end. In every case the descriptor is closed afterwards, checked with `fcntl(F_GETFD)` and a short poll, because the connection's end is seen on the server thread. Separately, a hold that is never fetched should report `false` and close its descriptor when the server is reset.